The thread-list builder still reaches into the shared workspace for the archive records of the previous and current run. It also re-splits each work-list entry's raw string to learn whether the message came from this run and which page it sits on. That hides what the step depends on and keeps an old header-splitting dependency alive. The step should get those records from the caller. It should read each message's origin and page directly, and its long menu-line parsing should be split into readable pieces. The thread lists written must stay exactly the same.

Today Make_ThreadList decides which thread lists to rewrite from ws.Old_State and ws.New_State on the Workspace. Finish_Thread records each thread's List_Hash into New_State. It then skips Put_ThreadList only when Old_State has lists, the old hash for the thread's first page matches, and none of the thread's pages is in the written set. That set is built by running Split_Work_Tail over each work_list string and keeping sjis::right(page, 12) whenever origin is not "1". The menu line parsing sits inline in the main loop: it finds the end of the link's start tag, strips any "<!--" comment from the visible text, and builds link and text with the leading marks.

The surrounding steps are moving the archive's hidden records off the Workspace into an ArchiveRecords object. Check_Dir and prepare_folder fill it, and Make_Menu and Update_Text take it as a parameter. The work_list now holds MessageRecord values with accessors instead of raw strings. This file has to follow along. Make_ThreadList gains an ArchiveRecords& and passes it to Finish_Thread, which reads records.Old_State and writes records.New_State. It would not need a mutable reference just to write New_State, since the state is written through that pointer. The written set comes from f.from_this_run() and f.page_name(), and the header_fields include goes away in favour of archive_records.h. I am assuming page_name() is the 12-character name that sjis::right produced before, and that from_this_run() is exactly origin != "1". Highest_Page in the menu code relies on the same reading, but I still need to confirm both against the record type.

I could keep reaching through a pointer on the Workspace to avoid touching signatures. But the point of the move is that the dependency shows in the call. Make_Menu and Update_Text already take the records explicitly, so this step should match. Whoever calls Make_ThreadList must now pass the records, and I need to update that call site.

While I am here I am pulling the tag-end search into Tag_End and the entry building into Thread_Entry, which returns std::optional<ThreadEntry>. The loop keeps its order: a line starting with "<A HREF" still closes the current thread before the entry is examined. So a short or unclosed first line still ends the previous thread and adds nothing. Thread_Entry returns nothing when the line is shorter than u + 21 or the tag never closes. The page substring is now taken only after the tag end is known. That changes nothing, because the entry was dropped in that case anyway.

The edge cases in Tag_End are easy to get wrong, so I keep them exact. With a title attribute, the end is the first ">" after the first double quote following the title's opening quote. That holds because a sender never holds a double quote but may hold unbalanced "<" or ">". A title with no closing quote gives npos. Without a title, I count depth from u + 1, stepping by sjis::char_len so a trail byte is never read as "<" or ">", and stop at the ">" that brings the depth to zero.

Tests should pin down the produced thread lists byte for byte. They should cover a titled link whose sender holds stray "<" and ">", an untitled link with nested brackets, a line with multibyte text around brackets, a link that never closes, a line too short, and visible text cut at a comment. For skipping, one test should show an unchanged thread is left alone when the old state has lists and no page was written this run. Another should show it is rewritten once any of its pages was written this run or its hash differs. New_State should record every thread's hash either way.